When a screen reader user moves through the contact list in the log window, rows are not announced usefully. They should hear each row as call, band, mode and date/time (for example "K2XYZ, Band 20, Mode PH, 12/12 10:00"). Without this they cannot tell which contact they are on.

The contact list builds its headers with contactListHeaders and its cells with contactRow, and the column set depends on the in-state and rover options. A spoken form therefore cannot assume fixed column positions. I am writing a pure helper next to those builders. It takes the headers and one row's cells, looks up the "Call", "Bnd", "Mo" and "Date/Time" columns by header text, and joins the trimmed cells with ", ". Band and mode get a "Band " or "Mode " prefix. Looking columns up by header survives column changes, and keeping the helper free of widgets makes it easy to test.

A missing header, an index past the end of a short cell list, or a blank cell is skipped, so no stray "Band" is said alone. The list view's own row method has to feed this helper. A test should pin down the full sentence, the skipped blanks, missing columns and short rows.